Three things a trial turned up need to hold for a whole run of the program, not only in the store. First, a password change that a crash interrupted must be finished at the next start: right after the password prompt, under a visible "please wait" notice, before today's window opens. Second, a day whose block is damaged (cut short, or now running into a later day's block) must open empty with a clear error naming the month file. Third, so must an enciphered day whose password file is gone. However the run then ends, such a day's stored bytes must stay exactly as they were.

The store used to read a block that reached past the end of its month file as far as the bytes went. Its test was named for reading "what is there". That is the trial case: 1.12 is cut short outside the program, then 17.12 is saved behind it. 1.12's block then runs into 17.12's bytes and shows another day's text in 1.12's window. With AutoSave on, leaving that window could write that text back as 1.12's entry. The store is being changed to report any block that is not whole, or that runs into a later block of the same month, as damage, and to leave the entry untouched. That part has its own store tests. What is still open is whether a real run keeps its hands off such a day.

So I want run-level tests in the screens fixture. They start on a day that cannot be saved over, close the error box with Enter, and then end the run in each of the ways that might save without asking. Closing the window with Alt-F3 and then Alt-X is one. F2 on the unchanged window is another, then Ctrl-F2, and last a quit on a signal. I give these endings a name and a key list once, in a small table, so both day kinds run through all of them. A helper reads the index and the month file before the run and compares them byte for byte after it, under a SCOPED_TRACE for the ending. I write VELMO.INI with AutoSave=YES and AutoReorg=NO. Saving without a question then really is possible, and a reorganisation cannot rewrite the files for reasons of its own.

The damaged-day case rebuilds the trial. The first entry is long, the month file is resized to 100 bytes, and a 17.12 entry is saved that is long enough for 1.12's block to no longer reach past the end of the file. The error must name 1.12 and "12_2026.TXT". Neither "siebzehnte" nor a run of the cut 'a's may appear on any screen. Afterwards 17.12 must still load intact.

The locked case saves an enciphered entry under "Rose" and then removes VELMO.BIN. Its text holds a lone CR and a lone LF, so any save through the editor would show up as normalised line ends, and it carries a mood as well. The error text has to appear across its lines. After all the runs the start has written a fresh password file with an empty password. I check that, then put "Rose" back and load the entry. Its text and mood must be exact, which proves nothing re-enciphered it or wrote it in plain text.

For the interrupted change I write a progress record under the name VELMO.PWC, from "Rose" to "Tulpe", over three enciphered entries, one of them in 2025. The gate must still ask for the old password, because VELMO.BIN still holds it. The notice is drawn without waiting for a key, so I turn on flush recording when the terminal opens. That way the frame shows up in the copied screens. The order must be prompt, then notice, then the window titled 16.12.2026. I also check the full framed line of the notice, the "Bitte einen Moment warten." text, and that "Error" appears nowhere.

After the run the progress file must be gone and the password file must read "Tulpe". Every entry must load under "Tulpe", still enciphered and with its text. A store-level kill test covers random crash points. This test pins the user-visible order and the cleanup at the start of a run.